The windows of the GTK build still fail to fit in several places. Captions were written for the narrow classic dialog font, but the default GTK sans font is wider, so labels get clipped or run into neighbouring controls. Spin fields are created in boxes narrower than GTK wants for their largest number, so they come out oversized or squeezed. Check boxes and radio buttons, and the arrows of spin fields, also take a little more room than their boxes allow. Every control should fit in the fixed-pixel box the program gives it, so dialogs look as intended.

Today the compact style sheet sets an 8pt font size on every widget but leaves the font family to the theme. It also trims padding and minimum heights on entries, buttons, combo boxes, spin buttons, check buttons and notebook tabs. The size is right, but the default family is noticeably wider per character than the dialog font the captions were laid out for. Text that should fit therefore overflows its label or button.

Measuring text and scaling positions would fight the program's fixed pixel layout. The simpler fix is to name narrow families in the same `*` rule. The list starts with Tahoma, then metric-compatible Arial substitutes (Liberation Sans, Arimo, Arial, Nimbus Sans, Helvetica), then DejaVu Sans Condensed, and finally plain sans-serif. Whichever one is installed first wins, and a system with none of them still falls back to sans-serif, so nothing breaks. I also shave a pixel off the spin button arrows' side padding (2px to 1px). Check and radio indicators go from 12px to 11px, with their right margin going from 4px to 3px. This recovers a few pixels where the boxes are tightest.

Spin fields need more than CSS. The GTK entry inside a spin button sizes itself from width-in-characters derived from its range, so the widget keeps asking for room for its largest number. I will add `allowNarrowSpin`, which calls `gtk_entry_set_width_chars` with 1 on the spin control's handle. It reaches the function through dlsym on RTLD_DEFAULT, just as the file already reaches GTK through the loaded library, because the build links only wx. The pointer is looked up once into a static. If the symbol, the window, or its handle is missing, the call does nothing. The declaration goes in the shared header, and the spin control creation calls it right after constructing the `wxSpinCtrl`.

A test should create a spin control with a wide range in a narrow box and check that it keeps the given width. It should also check that a caption sized for the classic font fits its label, and that a check box fits an 8pt-high box.